Every kernel test class repeats the same fixture by hand. It sets up a temporary home, points the settings at it, creates the kernel object with three timing values, captures debug lines, and tears all of this down again. The copies have already drifted. The URL and roving tests restore the disk-space override on cleanup, but the body test does not. The body test also scans the debug lines by hand instead of counting them the way the URL test does. I want one shared fixture so the tests behave the same and new kernel tests stay short.

In the URL test, init builds a trawlmere_test_home, checks that it is valid, and calls useForSettings. It then creates a trawlmere_kernel with an hour for both ticks plus NO_ABORT_MS, and attaches a trawlmere_test_debug_lines. cleanup calls trawlmere_test_restore_space, deletes the kernel and resets the other two objects. The class also has a private logLines helper that counts debug lines containing a piece of text. The roving and body tests copy the same members and the same init/cleanup, but the body test leaves out the space restore. A test that changes the space override and then fails could probably leave it changed for the next test there.

I am moving the members and both routines into a common base class. It has startKernel(tick, roving, abort), which returns a bool so that QVERIFY in init still reports a bad home directory, and stopKernel. logLines moves into the base too. Each test class then derives from this base instead of QObject. m_kernel and m_debug must stay reachable from the subclasses, because the crawler helpers and the checks still use them. I could have put this in a free helper, but the members and the logLines helper are per-object state, so a base class fits better. Because stopKernel always restores the space override, the body test now gets it as well.

The body test's hand loop over debug lines, which rejected any line starting with "Aborting ", becomes a logLines count compared with zero. That check uses "contains" rather than "starts with", which is slightly wider. I still need to check that no legitimate line in that test contains the phrase further in. The base has to be listed in each test target's build so that moc processes it. The existing tests passing unchanged is the check here.